Some file-name messages from the device-memory commands reach the terminal unescaped, while others look as if they are escaped twice. After a Linux backup, the "bytes in blocks written to …" line prints the backup file's name raw, so control characters in it go straight to the terminal. The load-failure messages wrap the name themselves even though the error path probably escapes its whole text. Every file name should be escaped exactly once, wherever it is printed.

In loadPdmForCommand, each failure case (NotOpened, Empty, TooShort, TooLong, NotLoaded) wraps file.string() in displaySafe before passing the message to fail. In the other command file, fail now runs displaySafe over the whole text, on the grounds that names come from the user's folders and files. If this file's fail does the same, and I still need to check that it does, the name gets escaped twice, and anything displaySafe adds would be escaped again. At the other end, runLinuxBackup passes options.file.c_str() straight to fprintf in its success line, so that name is not escaped at all.

The rule I want is to escape once, at the point where text is written out. For messages that go through fail, that means passing the raw name and letting fail escape it. The fprintf call in runLinuxBackup does not go through fail, so it has to call displaySafe on options.file itself, the same way sayWhyUnreadable and runPdmShow now do. I prefer this to keeping a mix of escaping by the caller and escaping inside fail. The mix is exactly what leaves one message raw and another escaped twice, and a new message would hit the same trap. One side effect is that in the NotOpened case the reason text also passes through fail's escaping. That should do no harm if it is ordinary system text.

A test should use a file name that contains a control character and one that contains a backslash. For each failure case and for the backup success line, it should check that the name appears escaped exactly once.